When I pick a single multiband MS file for pan-sharpening, the MS info line stays silent unless both rasters are georeferenced. With a free-ratio tool, the tool can still place an ungeoreferenced MS by its size, corners aligned. The info line should say so, so the user can check the pairing before running.

Today ExpectedMsText only calls PlaceMsOnPan when an MS is given and both pan.geo.valid and ms->geo.valid hold. Otherwise it falls through to the other branches. For a plain ENVI pair with no georeferencing, the user gets no placement text even though a free-ratio tool (fixedRatio 0) places the MS by its size alone. I widen the condition so that an MS with fixedRatio <= 0 also goes through PlaceMsOnPan, and any error it reports is returned as before. The placement then has no meaningful pan offset. So when placement.fromGeoreference is false I report "ratio N, corners aligned" instead of an "origin at" pixel pair.

The header comment needs to describe this case too. A dialog test should pin the exact text "MS on the pan: ratio 4, corners aligned" for an ungeoreferenced 4-band file. The georeferenced wording should stay as it is.